The FpsStatistic tests have grown a long table of hand-written scenario rows. Most of them repeat what the randomized comparison against a plain reference already checks. On top of that, reset behaviour sits in its own test with its own timing setup. The suite is hard to read and costly to keep in step with the class. I want a short scenario table that keeps only the cases the random comparison cannot reach. Reset should be checked across every scenario rather than in one hand-built case, so the tests say clearly what each row is there for.

Today scenarios_data lists many rows. Capacity edge cases, late queries, restarts on rises and drops of a second, the four-sample jump check, stall timing at the limit and one tick before, zero intervals and ring wrap-around each get one or more hand-computed rows. Separately, resetKeepsFlagAndLimit builds its own history. It sets a 3 s stall limit, checks that NaN is rejected and provokes a late restart. It then resets and checks that the flag and limit survive, that the fps after the reset is 4.0, that a stall hits after 2.75 s more, and that removeAllButLastTwoSamples reports an offset of 0.25.

Most of those rows exercise ordinary behaviour, and matchesAPlainReferenceOverRandomSequences compares against a reference over random sequences, so it probably covers them already. I still need to check what capacities, intervals and stall limits that test draws. Only then can I say which rows fall outside it. The rows worth keeping are the ones that sit exactly on a threshold, lie outside the random test's capacities or stall limit, or use a clock that jumps. So I keep capacity 2 and capacity 2^31 and the header's example. I also keep the 1.25-interval "not late" case, the 1 s change against a 4 s mean and the 2 s stall limit. The three clock-jump rows stay too: back an hour, forward 2^32 s, and capacity 3 set back twice. I say this in a comment above the table, so the next reader knows why the table is short. With the two remaining uses, the halfSeconds, nineSeconds and inf helpers are no longer needed, so I inline repeated(4, 0.5).

For reset, I would rather check it after every scenario than keep one special case. At the end of scenarios() I call reset(). I then check that a query is no longer valid, that hasRestarted() still equals the row's restarted value and that stallTimeout() still equals the row's stallLimit. That way reset is tested against capacities that cannot buffer and against every stall limit the table uses. It also covers both states of the restart flag, which the single old test never did, since it only had the flag set. The NaN rejection moves up next to the setStallTimeout call. There it runs for every row, and the comparison at the end confirms that the rejected call left the earlier limit in place.

This does drop some checks from the old reset test. Nothing now checks the default stall timeout of 10.5 directly, and I should confirm what the Scenario default is. Nothing now checks that timing and stalling work again with fresh samples after a reset. The offset from removeAllButLastTwoSamples after a reset is gone too. I need to decide whether those belong somewhere else. They are not things the random comparison obviously covers, so I should look before accepting the loss.

Edge cases to keep in mind: for the capacity 2 and 2^31 rows, addSample returns false and there is no buffer. Reset must still leave the query invalid and must not touch the flag or limit. The first two clock-jump rows end with restarted true, which now has to survive reset. The stall-limit row uses 2.0, so the limit that is kept after the reset differs from the default there.

The test should fix these points: each kept row gives its exact fps and amount per second, and the flag state. Repeated reads of the result agree. A NaN stall timeout is always refused. After reset(), the window is empty while the restart flag and the stall limit are unchanged.